A few string-building expressions in the DOCX writer do not match the project's formatting conventions. They are the run-properties size tags, the table cell-margin properties, and the default font block in the styles part. Some lines run past the column limit, and one concatenation is wrapped in an awkward way that does not follow the operators. The file should come back in line with the formatter so that style checks pass and later edits to this XML-building code produce clean, readable history. The generated document XML must stay byte-for-byte identical.

In runProperties, when halfPoints differs from kFontHalfPoints, the code appends the w:sz and w:szCs elements in one long statement that overflows the line limit. In tableXml, the initializer for the table properties ends with an attribute call followed by a long literal closing the tblCellMar, tblPr and opening tblGrid, and that final line is also too wide. In stylesXml, the rPrDefault fonts block is broken at odd points. One line ends right after a literal and its plus sign, and the next starts with kDocumentFont. A very short line holds only the sz opener before attribute resumes. None of this is a functional bug. It is what the formatter would rewrap, so the file probably fails a format check as it stands.

The fix is purely whitespace. In runProperties I break after the += so the whole expression sits on its own continuation line. In tableXml I break before the trailing literal, after the cell-margin attribute call. In stylesXml I let the operands fill each line up to the limit: the rFonts opener ends one line, then the font names, then the cs attribute, sz, szCs and the attribute call follow in order.

I could restructure these builders into smaller helpers or a stream, which would read better. But that risks changing output, and it makes a formatting cleanup into a refactor. Keeping every literal and operand in the same order means the produced XML cannot change. The one thing I check carefully is that no adjacent string literals get merged or split in a way that alters concatenation. In particular, std::string(kXmlDeclaration) must remain the first operand of the chain. Otherwise the chain would start adding const char pointers.

Other files may carry similar formatting drift and need the same pass. For tests, the existing ones that compare generated styles, table and run XML should keep passing unchanged. A golden-output comparison of a document with a red, resized cell inside a table is the right thing to pin down, so any accidental reorder shows up.